Coupled inductors are accepted one pair at a time. Each coupling only has to give a valid k, so a user can build a set whose inductance matrix cannot exist physically. The classic case is three windings with k12 = k13 = 1 and k23 < 1. A pair can also be coupled twice, which quietly adds the two mutual inductances together. Such circuits should be refused up front with a clear explanation, and not produce a nonsensical simulation.

Today a coupling is stored once its k and inductances pass per-pair checks. Nothing checks whether the full matrix, with L_j on the diagonal and k·sqrt(L_j·L_m) off it, is positive semi-definite. Two windings with k in [0,1] are always fine. Three or more can combine into a matrix with a negative eigenvalue, for example [[1,1,1],[1,1,0],[1,0,1]]. I want one shared test: an LDLᵀ without pivoting, scaled by the largest diagonal, that returns the smallest relative pivot. A dense eigen-solver would be heavier. In the semidefinite case, a perfectly coupled winding gives a pivot of zero up to rounding. That pivot is passed over only if the rest of its column is also near zero. Otherwise I return the negative eigenvalue of the 2×2 block that shows the matrix is indefinite. Thresholds are 1e-12 for the pivot, relative to s, and 1e-6 for the column, because of the square-root bound between pivot and column.

In the header I forward-declare pwl::DevicePool and topology::Graph so the validator over the whole pool can be declared without heavy includes. The builder also needs changes. It refuses a duplicate pair, including one given reversed or through an alias. It judges only sets whose every mutual inductance is already given, since a gap might still be filled by a later call. Tests should cover duplicates, the k = 1, 1, 0 and k = 1, 1, 0.5 triples, and that a refusal leaves no coupling behind.